Many playlists carry a tvg-shift, on the playlist or on single stations, because the station runs hours away from the times its guide gives, and some also carry a catchup-correction. The guide command ignores the shift, so for such stations it prints the wrong programme as "now" and at the wrong times. It should list each station's programmes moved by that station's shift. Catch-up correction should not move the listing. Users then see what is really on.

Today a station's line in tv_epg_map.txt holds its name, address, guide id, a fourth field, logo, catch-up mode, catch-up source and catch-up days, and nothing else. The guide command finds the station's channel by id and prints now and next straight from the guide's own times. Import is gaining two more columns, the shift in hours and the catch-up correction. A playlist-wide tvg-shift is the default for every station, and a station's own value such as "0" overrides it. The command has to read the shift column and move every programme by that many hours, both when it picks the programme that is on now and when it prints the times. The correction column is a catch-up matter only and must leave the listing alone.

I apply the shift per station when the lookup happens, not to the guide when it is read. The test fixture shows why: "新闻台" and "新闻台-0.5" both point at a.id, so one channel has to serve two stations with different offsets. The command test adds a station file with two entries. "新闻台-0.5" uses a shift of -0.5, which should probably bring the guide's later weather programme to 20:50–21:20 and show it as now. "B台+2" uses a shift of 2 and a correction of 1. It should show "早就结束", a programme the guide places two hours earlier, as on now at 21:00–22:00, so the correction clearly does not move the time. Neither station shows a next entry, and the summary reads "2 of 2 stations". A fractional shift, a positive shift and an empty trailing correction field are all covered.